On the exit items insert form, the customer field "01 C.N.P.J/Cód." should accept either a CNPJ or a customer code. When the typed value matches no CNPJ but matches a customer code, the form should fill in that customer's formatted CNPJ and name. When it matches neither, the customers and suppliers register should open so the user can pick one, with the typed value passed along. Closing that window without choosing leaves the field as typed. Picking a customer fills the form and locks its state.

The behaviour I want touches several paths. A typed "7" must be tried as a CNPJ first, padded out to 00000000000007, then as customer code 7. On that match the field shows 11.222.333/0001-81 and "02 Nome" shows "Cliente Sete". A value like "55" that matches neither opens the window "Janela de Fornecedores e Clientes Cadastrados". The register picks up the typed value from the Temp section of Vorel.ini, under CNPJ, with Local set to 4 to say which caller handed it over. If the window closes without a choice, the field must still read "55" and "03 U.F" must stay enabled, because no customer fixed the state.

The look-up button, control 3 of the form, opens the same register. Choosing row 2 and pressing "&Seleciona Cadastro" has to bring "Consumidor" back into the name field and disable the state field. I need to check how the existing forms read the selection back, so the exit form follows the same pattern and does not invent a new one. The hand-off in Vorel.ini must not outlive the form. When the form ends, here through "&Cancela", Temp/Local goes back to 0. Otherwise a stale 4 would make a register opened later from elsewhere think it belongs to this form. Resetting it only on a successful pick would miss the cancel case.

The test should cover each of these. The code fallback fills both the formatted CNPJ and the name. The no-match case opens the register and writes both Temp keys. Closing with no choice keeps the typed value and leaves U.F enabled. A chosen customer fills the form and disables U.F. Cancelling the form resets Local to 0.